The exchange page (CExChangePageUI) still carries its own copy of the page plumbing that every service page repeats. It stores the skin file, page name, paint manager, parent and root itself, builds the skin in its constructor, and has a defaulted destructor. Every control lookup spells out the manager, the root and the control type. Every page command is a raw SendMessageW of WM_PAGE_COMMAND. The other service pages are moving onto a shared base. This page should move too, so that it behaves the same as its siblings, while the exchange behaviour stays as it is.

Today the constructor keeps m_skinFile, m_pageName, m_manager, m_parent and m_root as its own members and calls BuildPageSkin(*this, pageName, skinFile, nullptr, manager, parent). Every helper looks up controls by name with FindPageControl<DuiLib::CControlUI>(m_manager, m_root, ...). The helpers that do this are EditText, SetTips, FocusEdit and ShowExchangeInfo, which looks up Label_Show_PadName, Label_Show_Rate and Edit_Count. Two places send a command to the main window, a successful Exchange and the back button in OnNotify. Both call ::SendMessageW(mainWnd, WM_PAGE_COMMAND, PAGE_CMD_DEVICE_LIST, 0). That last call is the only reason this file includes ClientMessages.h, MessageQueue.h and Window.h.

The order-info, fault-feedback and service pages are being moved onto CServicePage. That base takes the same four constructor arguments, builds the skin, and offers Find for a control in the page's own subtree plus SendPageCommand. I will do the same here. The constructor becomes a plain delegation to CServicePage(pageName, skinFile, manager, parent). The defaulted destructor goes, and the header has to lose its declaration and the duplicated members. I still need to check the header for the inheritance change.

I am choosing the eager-build form of the base, not the DeferBuild form. CServiceUI needs DeferBuild because its skin holds service pages that it creates through CreateCustomControl. It has to finish constructing before BuildSkin(this) runs. The exchange page makes no custom controls, so building inside the base constructor is fine. That is also how the order-info and fault-feedback pages use it. One thing to confirm: the old code passed *this to BuildPageSkin with a null callback. I need to make sure the base does the equivalent, so that the page root is added to the page and the page gets its name.

Every lookup here only calls GetText, SetText or SetFocus. CControlUI covers all three, so the untyped Find(L"...") is enough and no template argument is needed. The null checks stay in place. A control missing from the skin still leads to an empty string or no action, just as before. If the skin fails to build, m_root is probably null in the base. Find then probably returns null, and every helper quietly does nothing, which is the behaviour we have now. I should check that Find actually guards against a null root.

Moving the two commands to SendPageCommand(mainWnd, PAGE_CMD_DEVICE_LIST, 0) keeps the same command and the same zero argument. It should still be a synchronous send, not a post. The order-info page depends on that, because it hands over a pointer into a local string. Here the argument is just zero, but switching to a post would still change the order of events after PageBox. With the raw send gone, I can drop the ClientMessages.h, MessageQueue.h and Window.h includes. PageSkin.h and ServicePageParts.h look unneeded now as well. But PageBox is still used, so I need to confirm it comes from a header that stays, probably ServicePage.h or PageCommands.h. The file still needs ApiClient, SessionStore, TextHelpers, CodePage, PageCommands and ServicePage.

For tests, the page should load its skin and find Edit_Count and Label_ExChange_Tips through the new lookup. ShowExchangeInfo should still fill in the pad name, set the rate text (left empty unless the grade is "0" or "1"), clear the edit box and show the balance tips. Both the back button and a successful exchange should still deliver PAGE_CMD_DEVICE_LIST with a zero argument to the main window, synchronously. A page built with a missing skin should construct without crashing, and its helpers should do nothing.